The request validator still reports its verdict as a bare integer, 0 to go on and 1 to stop after its messages. Nearly everything around it in the download program now speaks in Step values. The one caller compares against 0, and the validation tests assert 0 and 1, so the meaning of those numbers lives only in a comment. Validation should report in the same vocabulary as the other run stages: continue, or end in failure. A caller that ignores the result should be flagged. The tests should state the expected outcome in those same terms.

Today ValidateRequests returns an int. It returns 1 after printing an error when there is no LIF file and no application request. It also returns 1 when any boot or application request lacks a file, when a download-bound identity has no matching download, or when boot or application images disagree across a multi-board type. Otherwise it returns 0. The header comment says it is "0, or 1 after the failing check's message(s)". RunSequence tests it with `!= 0` and ends the run with EXIT_RUN_STOPPED. Around it, CreatePendingLogFile, ContactLibrary, the boot and application passes, and the option readers all return Step. ValidateRequests is the odd one out.

The fix is to have it return Step: kGoOn where it now returns 0, kEndFailure at each place that returns 1. I'll include download/step.h in its header and mark the function [[nodiscard]], matching ContactLibrary and the passes, so a dropped result becomes a compiler warning. I'll also rewrite the header comment in Step terms. I considered keeping the int and adding named constants, but that leaves two vocabularies for the same idea. Another option is to let RunSequence forward the step through EndAfter the way it does for the log file. I'll hold back from that: the run currently ends with EXIT_RUN_STOPPED on a validation failure. Changing that exit path is a separate question, so RunSequence just compares against Step::kGoOn and keeps its EndRun call.

The check order and messages must not move. Boot requests are reported before application requests. A missing file is reported before a missing download for an identity. Boot image agreement is checked before application agreement. Only the return values change, so every early return keeps its position after its Printf.

In the tests, the ValidationCase struct's `result` field becomes a Step. Every table entry's 1 becomes Step::kEndFailure, and every 0 becomes Step::kGoOn. The two ValidationDefaults tests assert kGoOn instead of 0. The cases already cover each failure branch:
- no input at all, or only an identity or boot option
- missing files, reported in order
- identities without downloads, for one sled, all sleds, or a board
- two sleds with different images, names differing only in length, and own-file mixed with the LIF in either order
- boot images checked before application images

They also cover the success paths: a LIF alone, a sled with its own file, names equal but for case, and all sleds from the LIF. Since the step type is now distinct, the test comparison checks the intended outcome, not a number that could be confused with an exit code. Several entries become longer with the named value, so some get rewrapped onto multiple lines. One case already covers this: LifThenOwnFile, where the LIF sled request comes before the own-file one. It should fail with the two-application-images message, just like the reverse order.

Beyond the validator, the sibling helpers are likely getting the same treatment. StoreTargetFileName, CheckBoardNumber, OpenComPort, ParseIdentityValue, GetLibId, AttachLibrary and ReadChar probably need their callers and tests updated to bools, optionals or enums. Those changes have to land together so everything compiles. I'll also need to check the rest of the project for any remaining callers of ValidateRequests.